When the server config is fetched, the warning about updates ignored for lack of HTTPS is logged before the "fetch completed" info message. The log reads out of order. The completion message and the scheduling of the next fetch should come first, and the withheld-updates warning after them.

In ServerConfig::Fetch, once the missing-config early return has been passed, the code first logs the LOG_WARN about withheld updates when withheld is greater than 0. Only after that does it set dueMs to now + intervalMs and log the LOG_INFO "サーバー設定情報取得完了" line with the status. Anyone reading the log sees the warning about a fetch before the message saying that fetch succeeded, which is confusing.

The simplest fix is to move the dueMs assignment and the completion log so they sit just before the withheld check. Nothing else depends on the order. The assignment to dueMs does not read withheld, and the warning does not read dueMs, so behaviour is unchanged apart from the log order. The later PostCommand branch stays as it is. A test that captures log output should pin down that, when withheld > 0, the info line comes before the warning, and that dueMs is still now + intervalMs.